The tag dialogs write markup that browsers don't handle well. Tables get their background colour as a `BackColor` attribute, which browsers ignore, so the picked colour never shows. A horizontal rule starts out white, so on a white page it can't be seen. The validation dialog copies its message text straight into the JavaScript alert. A message with an apostrophe, a double quote, a backslash, a line separator or script-like markup breaks the script or changes what it does. The message should show exactly as typed. The VBScript form should also handle quotes.

The table markup currently ends the opening tag with `BackColor="#RRGGBB"`. That is true both when the table is confirmed at once and when it has a caption and cells. Browsers read a table's background from `BgColor`, not `BackColor`, so the colour a user picks has no effect on the page. The fix is just to rename the attribute. The colour value and where the attribute sits in the tag stay the same. This output is pinned in several places: the markup tests here, the Table dialog tests, including the picker/cancel one, and the fast-table command test. All of them need the new name.

`ruleTag` always writes a colour, which is fine. The trouble is that with no colour chosen it writes `#FFFFFF`. A white rule on the usual white page is invisible, so the user thinks the insert did nothing. The default should be `#000000`. I'll keep writing the colour every time, so the markup stays the same shape. I'll rename the test so it states both facts: the colour is always written, and it starts as one a white page shows.

The larger change is in `validationScript`. Today the JavaScript branch puts the message text between single quotes inside `alert('...')` without escaping anything. An apostrophe ends the string early. A backslash changes the characters after it. U+2028 ends the line in older JavaScript engines, so whatever follows it is read as code. The script also sits inside an HTML script block, so `</script>` in the message closes the block, and `<!--` changes how the rest is parsed. The message should become a proper string literal. Quotes and backslashes get escaped. Line and paragraph separators become `\u` escapes. `<` is escaped too, so the generated text never contains `</` or `<!--`. Escaping every `<` is simpler than hunting for particular tag sequences, and it covers case variants like `</SCRIPT>`. I'll check that the fast-validation command test still matches, since a plain message like 'Not Bob' shouldn't change.

VBScript needs its own rule. Its string literals only double the double-quote, so `Say "no"` becomes `"Say ""no"""` inside `Msgbox`. VBScript has no backslash escapes, so a message given JavaScript escaping would show wrong characters in VBScript. The two languages need separate quoting.

To test this for real, I'll build all the checks into one script with a stub `alert` that records its argument and a fake `form.age` whose value passes the comparison. Then I'll run the script in node and read JSON back. The test data should cover each kind of awkward text: an apostrophe, double quotes with a backslash, the U+2028 separator followed by an assignment to `globalThis.pwned`, a closing-then-opening script tag pair, and `<!--<script>`. The test checks that the alerts show exactly the typed list, in order, and that `pwned` is still 0. It also checks each generated snippet for `</` (case-insensitively) and `<!--`. Running node catches escaping mistakes that a string comparison would pass. If node isn't there, the test should fail clearly instead of passing. A separate exact check pins the VBScript output.

Related output has the same kind of problem and probably needs its own review. An ordered list with no numbering style should have no empty `Type`. The desktop entry has to stay valid when the program folder has awkward characters in its name. Listing pages should show hostile file and folder names as plain text. Each of these gets its own test elsewhere.